Analysis runs now happen on a worker thread, so "an analysis is running" should be a fact about the run's own thread rather than the whole program. A failed assertion on that worker should abort the run and send its message to the main thread, while the main thread itself is left unaffected.

Today the test sets up the running state by constructing an AnalysisRun on the main thread and then fails an assertion on a worker. That only works if the marker is shared by the whole process, which is what I want to stop relying on. The new static analysis driver marks the thread that calls it for the length of a run and restores the previous value afterwards. So the test should do the same: mark the worker with set_analysis_running(true) before the failing assert_failed call and clear it afterwards. It should no longer build an AnalysisRun on the main thread, because that would suggest the main thread is the one running.

Clearing the flag after the throw is fine here, because thrown_text catches the exception before the reset line runs. The test needs to pin down three things. The worker sees "Analysis aborted.". After the join, analysis_running() is false on the main thread. And the assertion text, "Assertion failed...\na > 0\nfile f.cpp, line 7", only reaches the script after backend().process_events() runs on the main thread.